The blitter benchmark has two blind spots. First, it never measures stretching of 8-bit surfaces, yet indexed games stretch their screen every frame and the 8-, 16- and 32-bit gather rows are about to get AVX2 versions. Second, the SDL peers are timed without checking that SDL's call succeeds, and nothing confirms that SDL's run-length encoding is really used. A failing call could be timed as a fast one and make the comparison unfair. The run should report failures and say whether RLE is active.

Each SDL peer in the benchmark currently runs its call inside the timing loop and ignores the return value. SDL_BlitSurface, SDL_BlitScaled and SDL_FillRect all return nonzero on failure. A call that is rejected, for example for a pixel-format combination SDL cannot handle, returns almost at once, and the benchmark would then report a very fast SDL time. That result means nothing. The RLE variants have a related problem. SDL_SetSurfaceRLE only asks for encoding, and the encoding probably happens at the first blit. So the keyRle32 and keyRle8 rows may or may not measure RLE, and the output gives no sign of which.

For the failures I want a small helper, Works, that takes the benchmark state and the result of one untimed call. On a nonzero result it calls SkipWithError with SDL_GetError(), so the report shows SDL's own reason instead of a number. Each SDL benchmark calls it once with the same arguments it is about to time and returns early if the call fails. I prefer this to checking inside the loop, because a check there would add a branch to every timed iteration and blur the comparison. Running the call once beforehand also warms the path, including any lazy RLE encoding.

For RLE, CheckAgainstSdl already runs once before the benchmarks. At its start I blit keyRle32 into dst32 and keyRle8 into dst8, then print "SDL2 run-length encoding in use: yes" only if SDL_HasSurfaceRLE is true for both surfaces, and "no" otherwise. These blits write into the destinations, but the check loop that follows draws into them anyway, so that should not matter. I still need to confirm the loop does not rely on dst32 or dst8 starting empty.

The main addition is 8-bit stretching. The AVX2 kernel table is switching from the plain gather rows to GatherRow8Avx2, GatherRow16Avx2 and GatherRow32Avx2, so the 8-bit path needs a number of its own. I add three surfaces to World. small8 and smallKey8 are half size, painted by PaintSprites with kKey8 and seed 5. big8 is full size and serves as the destination. All three share src8's palette, just as the other 8-bit surfaces do. I set SDL's colour key on smallKey8 as well, so it matches key8 if it is ever handed to SDL.

Stretch8_Vexo stretches small8 over kHalf into big8 over kFull with no key. StretchKey8_Vexo stretches smallKey8 with Key{true, kKey8}. Neither has an SDL peer, because SDL2 refuses to scale an 8-bit surface and returns "Blit combination not supported". I say that in a comment so nobody later adds a peer that would only be skipped. Unlike the 32-bit stretch benchmarks, these are registered once and not per ISA, so they time whichever kernel set is active.

The new kernels take a limit argument, and that is where the risk lies. The 8-bit rows are the narrowest, so a wide read is the most likely to run past the last source pixel. A test should stretch a small 8-bit source into a larger destination and compare it pixel for pixel with a plain nearest-neighbour result. The source should have odd sizes, placed at the very end of its buffer, so that any read beyond limit would overrun the allocation. The keyed 8-bit case should also be checked to leave key-coloured pixels in the destination unchanged.